The status-bar rules pane's helpers that build its text and its tooltip are visible outside their source file, though nothing else should call them. They should be private to the pane's file, with the pane's text and tooltip staying exactly as they are, so the file exposes only the pane class itself.

In this file the anonymous namespace closes right after kPaneTextMargins. RulesPaneText and RulesPaneTip sit after it, so they have external linkage. RulesPaneText returns a "rule"/"rules" count from RuleCount. RulesPaneTip ends with the "Click to change the rules (File > Leave Out...)." line. Both exist only to serve CRulesPane. Leaving them global risks name clashes with other files and may draw missing-declaration warnings. The simplest fix is to close the anonymous namespace after RulesPaneTip instead of before RulesPaneText, rather than marking each function static. That keeps all the file-local helpers in one block, next to the constant they share.

The bodies do not change, so the pane's text and tooltip should come out the same. The risk is at link time. I still need to check whether a header declares either function, or whether a test or another file calls them by name. Any such use would stop linking once the functions are file-local, and would need to be removed or moved to go through CRulesPane. A clean build plus the existing tests will confirm this. A useful check is that the pane's text and tooltip for a given set of rules are unchanged.